On a phone, the station list only shows the station and the received time before the table needs sideways scrolling. The temperature difference and the alarm state sit at the far right. People checking for a difference alarm can't see it at a glance. The station, its difference and its state should come first. An alarm's label and its explanation should be easy to read.

Right now BrowsePages::stationList builds each row in a fixed order: station link, then date and time, then one cell per sensor value, then the difference, then a state cell. The state cell joins plain strings with stateSeparator, a full-width comma, and then escapes the whole thing. So an alarm reads as "温差报警：" followed by the alarm text on one long line at the end of a wide row. I plan to collect the value cells in a separate string first, build the state pieces, and then emit station, difference, state and received, followed by the values. I will reorder the header to match, using B::difference and B::state.

Because the state now carries markup, I will escape each piece on its own before it goes in. I will not escape the joined result. The label and alarm.text will be split with a line break and the text wrapped in small. Several states will be joined with a line break as well, so stateSeparator is no longer needed. The alarm test should pin the exact state cell, including the escaped "&gt;" inside the small element.